The photo effects dialog shows two previews, the original picture and the picture with the effects applied so far. When the picture is larger than a preview, every preview update reduces the whole picture again. For 24-bit pictures this is slow: each update builds a fresh full-size temporary buffer and takes its page faults, so clicking through effects on a big photo feels sluggish. The previews should update faster for such pictures. They must look exactly as they do today: the same smooth, aspect-preserving reduction, in the picture's own colours, before and after an effect.

Today PreviewPixmap returns an empty pixmap for a null picture. It shows a picture that already fits the box as it is. Anything larger goes through picture.scaled with KeepAspectRatio and SmoothTransformation. showEvent calls it once for OriginalImage, and ShowPreview calls it for ProEffectImage after every effect. When the picture is Format_BGR888, Qt's smooth scaler probably first converts it to a 32-bit copy of the whole picture and then reduces that copy. The copy is a new full-size allocation on every preview, and touching that fresh memory is where the cost lies.

The format can't simply be changed upstream, because the effects work on whatever Effects.Picture() holds. So I'll do Qt's conversion step myself into a buffer that lives between previews. The dialog gets a previewWide_ member in RGB32, reallocated only when the size or format is wrong. I fill it row by row, mapping bytes B, G, R to qRgb, spread over janfx::ForRowBlocks from janPaintFXSupport, which is already used for row-parallel work. Then I scale that buffer and convert the result back to the picture's format. The pixels should match what Qt gives today, since Qt makes the same copy first. If the allocation fails and the buffer stays null, I fall back to the old path. Other formats and pictures that already fit keep the current behaviour. ReleasePictures must clear previewWide_ along with source_ and original_, so a large buffer isn't kept after the dialog closes. Both previews share one buffer. That works because each call overwrites it completely before use, and the original and the effect result have the same size, so it is reused rather than reallocated.

I need to check that the byte order I read matches BGR888 (blue at byte 0), or the colours come out swapped. The inner loop uses picture.width() for bounds and scanLine for stride, so padding at the end of a row doesn't matter.

The test should load a picture larger than both previews, for example a 1200×700 gradient. It should compare each shown preview, converted to RGB32, with Qt's own smooth reduction of the BGR888 picture. It should then apply an effect such as Red Light and confirm the effect preview matches the reduced result while the original preview stays unchanged. That pins both the colours and exact equality with the previous output.